The doc comment above the sheet CSV import has one line that runs past the width the other comment lines keep. It should be rewrapped to that width so the header reads cleanly, with no change at all to its wording or meaning.

The comment describes how CSV text, whether written by ExportSheetCsv or edited and saved by a spreadsheet in any form ReadCsv accepts, is read into the sheet's cells of the working image. It says each cell is handled as the grid would handle typed text, and that cells the grid cannot change are compared, never written. The parenthetical about a decimal comma being a point sits on a line that runs well past the width the rest of the block keeps.

I rewrap the opening paragraph so each line stays within that width. The words and their order stay exactly as they are. Only the line breaks move, and the following lines shift to absorb the overflow. The last line of the paragraph and the rest of the comment are already within width, so they stay as they are. No code changes and nothing else needs updating. A test cannot pin this down beyond the build still compiling and any line-length lint passing.